A PNG whose IEND chunk is missing, cut short or damaged, or which has a damaged text chunk after its image data, is refused even though every row has already been decoded and its image data's checksums hold. Other readers, such as GDAL, show these files. They should read whole here too. A file cut inside its image data should still be refused.

Right now ReadPng calls png_read_image and then png_read_end straight away. Any libpng error goes through the longjmp in failure.jump back to the caller's setjmp, and that makes the whole read fail. So a bad CRC on a trailing tEXt chunk, a truncated IEND, or a missing one throws away a picture that is already complete in the row buffers. Nothing after the image data adds to the picture. I want a failure inside png_read_end to be ignored, while failures up to and including png_read_image keep refusing the file.

I'll wrap only the end read. I save the caller's jmp_buf with memcpy, install a fresh setjmp on failure.jump around png_read_end, and copy the saved buffer back afterwards so later errors still reach the original handler. Because this runs in its own small function, no local in ReadPng's frame is touched across the jump. I won't change libpng's CRC settings globally, because that would also loosen the checks on the image data.

The test should cover files cut by 1 to 12 bytes, which must read with the same pixels, and files cut further into the IDAT checksum, which must be refused. It should also cover a flipped IEND CRC byte and an inserted tEXt chunk with a bad CRC. It should run on interlaced, palette and 1-bit files as well.